A Wine registry file whose key path nests more than 512 levels deep is accepted today without complaint. The parser should reject it as malformed, naming the file and line like other malformed input does, so absurdly deep paths cannot slip into the tree.

The parser already reports malformed input with the file name, line number and a short reason, such as a bad type or an unexpected line. As far as I can tell, a key header's path gets split on its escaped-backslash separators and walked into the RegistryTreeKey tree, with nothing limiting how many levels that walk creates. I want a hard cap of 512 levels that is checked while the header is parsed. Past the cap, it should raise the same kind of located error, with a message containing "deeper than 512". Reusing the existing error path keeps the diagnostics uniform, which is better than silently truncating or clamping the path.

The test should pin the boundary just past the limit. I'll add a small helper that builds a path of a given number of keys the way Wine writes it, joined by escaped backslashes, and feed it 513 levels. The header sits on line 3 after a blank line, which also checks that the reported line number stays right. Whether exactly 512 is still accepted probably deserves a look, but this case fixes the rejection side.